The ladder card report breaks badly across pages. A ladder's master block can end up at the bottom of one page while its inspection list starts on the next. When a long inspection list runs over a page, the new page has no ladder name and no column heading, so the rows cannot be placed. The criteria column titles, in the list heading and in the criteria row, overflow their narrow columns. In the page head, the sort, range and filter lines run under the "Leiterkartei" title. Each page should be readable on its own, with nothing overlapping.

In `TRepLeiterF1::buildBands` the `leiter` band draws the ladder block, with the criteria rows and texts as children. After it comes a sub-detail `liste`. Its headings `m_listeKopfEinfach` and `m_listeKopfErweitert` are filled by `addListenKopf`, and its rows are `m_zeileEinfach` and its extended sibling. No band has any pagination hint. The engine therefore breaks wherever space runs out. It can leave the block alone at the foot of a page, or a list heading with no row under it. A list that continues onto the next page starts with bare rows, because nothing names the ladder again and nothing repeats the heading.

The engine already offers the pieces I need. Elsewhere the old "row and its child stay on one page" meaning is moving to `setKeepTogether`. That leaves `setKeepWithNext` meaning "move this band along with what follows it". The engine test for sub-details pins that down: a block that does not fit moves with its heading and first row, and a list that runs over continues under the ladder's name and heading. So I set keep-with-next on `leiter`, so the block, its criteria and the start of its list stay on one page. I set keep-with-next and repeat-on-continuation on both list headings. I loop over both because the report prints the simple or the extended heading depending on the ladder. Marking only one would leave the other broken. For the name I fill the sub-detail's `continuation()` band. It is 7 mm high and holds a bold computed line, "Leiter-Nr %1 (Fortsetzung)", which reads `Nr` through `RepLayout::wert` from the band's data source. A computed text fits better than a plain field because it combines the number with the suffix. I still need to check that the continuation band's `dataSource()` is the ladder table and not the inspection table. Otherwise `Nr` would resolve to the wrong thing.

Another approach is to force a page break before every ladder. That wastes paper on short lists and still does not fix long lists that run over a page. Keep-with-next plus a continuation band only acts when a break really happens.

The overflowing titles have two causes. The criteria labels in `addListenKopf` span the full width `wKrit` of each column, and the labels in `addKriterienZeile` have no fit mode at all. I inset the heading labels by 0.3 mm on each side so neighbours do not touch, and I let both sets of labels shrink to fit instead of clipping or spilling. The inspection list report handles its own heading the same way, so the two stay consistent. In the page head the three header labels are 75 mm wide, but the title starts at x = 60. Cutting them to 59 mm ends them before the title. Whether long filter texts then get cut off, or need a fit mode as well, depends on `addHeaderLabel`, and still needs a look.

Some edge cases need care. A ladder block taller than the remaining space moves whole. One taller than a page has to stay put; there is an engine test for that case, which I should confirm still passes with keep-with-next on. A ladder with no inspections has nothing to keep with. I should check how the sub-detail's print-if-empty setting works with the keep chain here, so an empty list does not push the block around. The continuation line must appear only on pages that carry on a list, never on a ladder's first page.

For tests, the engine case `subDetailRowsContinueUnderTheirName` covers the general behaviour in three cases: everything on one page, a list that continues with "(Fortsetzung)" then the heading, and a block that moves with its heading and first row. For this report I would check two things. A long inspection list should open page two with the ladder number line and then the heading. The criteria titles should render inside their columns without overlapping.